The DBF reader has two gaps. A numeric field holding text like "inf" seems to be accepted, when it should fail with the same "не число" error as any other bad number. A memo (type M) field seems to get read as if it were plain text. Reading it should instead give a clear error that names the file, the field and its type. Other fields in the same record must still read normally. Silently taking wrong data from a damaged or unsupported file is worse than refusing to read it.

The damaged-file test already builds variants of a good DBF. It replaces bytes and expects an EAppException whose message contains a detail, such as "не число" for "   1x.00". A value like "     inf" is probably accepted today, because a generic floating-point parse takes infinity. So the number check needs to demand a finite result, not just a successful parse. NaN likely passes the same way, so it should be rejected by the same finiteness check rather than a second special case. I add an "inf" case next to the bad-number one and expect the same "не число" detail, so users see one message for every non-number.

Memo fields are a separate problem. In a DBF a type M field holds a block reference into a separate memo file, not the text itself. Reading it as text would return something like "0000000012" as if it were the name. I don't want to reject the whole file when it is opened, because other fields such as KODD must stay readable. So the error is raised only when the M field itself is read through Text. The test pins the exact message "В файле MEMO.DBF поле NAZV типа M не читается" and checks that Integer("KODD") still returns 7 first. The reading code probably needs the field's type at hand for this check, and that still needs a look.